Sending the download links from the add-device page gives the user misleading feedback. After a successful e-mail, the button goes straight back to "Email me the download links", so nothing confirms that the links were sent. A refused e-mail leaves the button stuck on "Sending..." with no reason given. An SMS that fails with an HTTP error returns to the add-device page as if it had been sent. An SMS refused for an expired session stays on its page without saying why. Both flows should say "sent" only when the server accepted the request. On a refusal they should give the controls back and show the reason.

Today the download-links e-mail handler starts the request first and only then sets the button busy. The flow's header comment says a busy button stays so until resetEmailButton runs, either from the 3 s single-shot buttonResetTimer or from a successful links e-mail. That rule causes both bugs. On success the reset comes at once, so "Sending..." turns straight back into "Email me the download links". On a session error nothing resets the button, and it stays "Sending..." and disabled until some later timer. The SMS path is worse. The current test loops over a clean reply and an HttpError and expects both to return to the add-device page. The session-error case stays on the SMS page but shows no explanation. Nothing stops a second click or a second Return while a request is running.

The resend-confirmation flow already behaves the way these should. It says "Sending..." and takes no clicks until the answer. It shows "Confirmation email sent!" only on status 0, and the reset timer ends that. Any other answer gives the buttons back at once, and the page explains why using the sign-in pages' wording. I'll apply that same rule to every button that sends, instead of adding special cases. I'll also rewrite the header comment so it states the rule once for all three senders.

For the e-mail, a guard flag makes it one request at a time. The click clears the add-device status label, sets the button busy, and only then starts the task. On status 0 the button reads "Download links sent!", stays disabled, and arms the reset timer. Otherwise the button goes back to its normal text and style right away, the status label explains why, and no timer is armed. For the SMS, the send button says "Sending..." and is disabled. The phone field is locked too, so pressing Return again can't send a second request and the number on screen stays the one that was sent. On success the page goes back to add-device, and that page's SMS button says "Download links sent!" until the reset. On refusal the user stays on the SMS page with the number kept, the button reading "Send" again, and the reason shown in the SMS page's status label.

Since the add-device SMS button can now be left in the "sent" state, resetEmailButton has to restore it to "SMS me the download links". That brings its list to five buttons. The SMS send button needs its own style sheet with a QPushButton:disabled rule, so that it visibly greys out while busy. A reset that fires while a request is still running must leave the busy button alone. The reset also has to return the SMS page's send button and field to normal, because the next visit should find "Send" and an editable field. A reason can be written into a status label while its page isn't shown. That probably runs into the scroll-area contents keeping an old height when the page is shown later, which would cut the text off. The layout may need re-applying when the contents are shown, and I'll check that.

The tests should cover the following. For a successful SMS: the busy text, the disabled button and the locked field, exactly one request carrying the phone number and a locale, the "sent" label with an armed timer, and the full restore after timerDone. For a refused SMS, with a session error and an HTTP 500 case: the user stays on the SMS page, the number is kept, the button is back, the disabled-style rule is present, the reason is shown, only one request went out, and no timer is armed.

For the e-mail, a timerDone during the send must leave the button on "Sending...". Success must show "sent" until the reset. A refusal must give the button back at once with the reason shown. The resend test must then check that all five buttons are restored.